The menu code and its tests call the text passed to LoadMenu and OpenMenuWindow a "specification". That text is just the menu reference: a file name, optionally followed by a path in parentheses. The word suggests a formal document or grammar, and it reads oddly next to the other window and definition terms. I want the parameter names, comments and test vocabulary renamed to say what the value actually is, a menu. The behaviour must not change. This matters because the tests serve as the main documentation of how menus are addressed.

Today the menu module passes one TextSlice named specification through MenuPath, LoadMenuEntries, LoadMenu and OpenMenuWindow. The file part is read with ListItem(specification, '(', 1). The path inside the parentheses comes from MenuPath, which drops a trailing ')' and trims the text. The tests carry the same word. MenusTest::Load takes a const std::string& specification. The Case struct in OneLevelOfAMenuFile has a specification field that is used both as input and as the failure message. The random test builds a local string called specification, such as "R" or "R,(1,2)", and passes it to OpenMenuWindow. The comment above that test talks about "menu files and specifications".

The need is naming only. The value is a menu reference, not a specification of anything, so the word misleads readers. In the implementation file I rename the parameters to menu and reword the MenuPath comment to "The menu's path". In the test file "menu" alone would be ambiguous, because a test also handles menu files written with File("P.PMT", ...) and the captions that come back. For the test side I use menu_text. It says the value is the text handed to the loader and keeps it apart from the file contents.

The tests must not change in substance. The Case initialisers are positional, so renaming the field leaves the case table alone. The streamed failure message still prints the same string. In the random test only the variable name and comment change. Its assertions stay the same: code 0 or err::StringTooLong, and EnvCount(39) back to total once every window is closed. It uses the same seeded std::mt19937 with 12, so the sequence of generated files is the same. Other headers and call sites that name the parameter probably need a look. Declarations in a header would carry the old parameter name, and keeping them in step avoids a mismatch between declaration and definition. Separately, an `#include <array>` moves from a header into the source file that uses it. That is tidy-up, not part of the rename.

No new test is needed. The existing ones already pin the behaviour: the captions and appended actions for each menu text, an empty kLineQueue afterwards, and an arena that returns to its count after random inputs. Their passing unchanged is the check that the rename is purely cosmetic.